The autosave stall benchmark times the user-interface thread only by wall clock. On a busy machine other processes stretch those numbers, so a slow run cannot be told apart from a noisy one. It also sends the timer right after the previous write finishes. A real user's timer fires two seconds after the pen goes up, and anything started at pen-up off the UI thread would have had time to run. The benchmark should mimic that pause and also report the processor time the thread spends in each save, both the median and the first save, in its counters and its printed summary.

Right now BM_PadAutoSaveStall writes a stroke and waits on the view's AutoSave for the previous write. Then it reads the thread's page faults, takes a steady_clock timestamp, sends WM_TIMER with kAutoSaveTimer, and records the elapsed wall time. The stall figures are the median, the max, the first save and the largest of the later ones. Next to them it reports page faults and the medians of Serialize alone and of an empty thread's start and join. Every one of these timings is wall time.

Wall time is the right measure of what the user feels, but it counts time the thread spends runnable and not scheduled. On a loaded builder that noise can swamp a sub-millisecond stall. I want a second measure of the same interval that only counts this thread's own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll add a small ThreadCpuMillis helper next to Millis that returns milliseconds as a double, and include <time.h>. I'll sample it right after the page-fault read and just before t0, then again after the SendMessageW returns. That way the CPU and wall intervals bracket the same call. The helper sits beside the existing getrusage-based fault counter, so the Linux-only assumption the file already makes with <sys/resource.h> doesn't grow.

The second issue is timing realism. The loop sends the timer as soon as Wait() returns. In the app the timer comes two seconds after pen-up, so if the stroke path ever hands work to another thread at pen-up, this benchmark would charge that work to the stall. That is not what a user sees. Sleeping the full two seconds over 40 iterations would add more than a minute per run. I'll sleep 200 ms, a tenth of the delay, after the Wait and before the measurement. That is enough time for background work to settle without making the benchmark painful. The sleep must come before faults0, cpu0 and t0 are taken, or it would pollute the wall stall. The comment above the loop needs rewording to say why the pause is there and that only a tenth of it passes.

The new samples go in a cpu vector alongside stalls and faults, pushed in the same iteration, so index 0 is still the first save. That matters because the first save is reported apart from the others for its page faults. I'll add first_cpu_ms from cpu[0] and cpu_p50_ms from Percentile(cpu, 0.5) to the counters. The printf gets one more line for processor time, with its arguments inserted in order before the Serialize and thread medians. I need to check the format specifiers and arguments line up, since a mismatch there fails silently. The manual-time reporting stays on the wall-clock stall, and the header comment should describe the new counters.

One edge case is the skip-with-error path. If the write fails partway, cpu has one entry per completed timer, the same as stalls. Whatever guards already protect stalls[0] should also cover cpu[0], but I should confirm the early exit doesn't reach the counter block with empty vectors. CPU time can come out slightly above wall time only through clock granularity, so that is not worth guarding against.

To check it, I'll run the benchmark and confirm cpu_p50_ms is at or below the wall median and roughly tracks it on an idle machine. Under artificial load, the wall stall should climb while the CPU figure stays about the same. The first_cpu_ms should show the same first-save cost that first_ms and first_faults already expose.